With a large medium holding around a thousand links, the launcher is slow to show its first frame and slow to open or close a sub-menu. The layouts are already split so that no single state carries thousands of property assignments, but the split goes too far: every top-level button, every sub-menu child and every hidden button gets a state of its own. On entering a layout the state machine then has to order thousands of states. Startup and sub-menu switching should stay quick at that size, with every button placed, shown, hidden and focusable exactly as it is now.

Right now `buildLayout` makes `homeState` a parallel state and creates one child state per top-level button before the buttons are even sorted. Each sub-menu's `subState` is also made parallel. Each sub-menu child then adds one more part under `homeState` and one under `subState`, and every other top-level button adds a hidden part under each `subState`. The clicked button's own geometry and `showChecked` go straight onto `subState`. With a thousand links that means thousands of child states in the home layout, and a large number in every sub-menu.

Those parts were added because a `QState` scans its whole assignment list on every new `assignProperty` and builds a key each time. One state with a thousand links would cost millions of allocations before the first frame. The split fixes the building cost but moves the cost to entering the layout: the machine has to sort every state it enters, so a parallel state with thousands of children is slow to enter. Neither extreme works. The cost grows with assignments per state at build time and with the number of states at entry time.

I want something in between. Each layout stays a parallel state, but its assignments are packed into parts of a fixed size. I'll put that in a small helper in the anonymous namespace, `LayoutParts`. It wraps the layout state, sets `ParallelStates` on it, and offers `assign(target, property, value)`. That call starts a new child part when there is none yet or when the current one holds `assignmentsPerPart` (48) assignments. A few dozen keeps the per-assignment scan short and cuts the state count by well over an order of magnitude. The other obvious option is to keep one part per button and just group the children differently. That still scales the state count with the number of buttons, so a fixed assignment budget per part is the simpler rule.

Every assignment site then goes through the helper. `home` replaces the pre-built `homeParts` list, so parts appear lazily as assignments come in and no longer depend on button order or count. For each sub-menu, `open` wraps `subState`. The own button's first geometry and `showChecked`, the hidden buttons' three assignments, and each child's open-state assignments all go through it. The children's home-state assignments go through `home`. The old comments about one part per button become wrong, so the reasoning moves to the helper's comment.

Edge cases need some thought. A part boundary can fall in the middle of one button's four assignments. That is harmless, because every part of a parallel state is entered together and each property of a given object is assigned only once per layout, so no two parts conflict. `open` always gets at least the own button's two assignments, so a sub-menu state always has a child. If there are no buttons at all, `homeState` ends up with no parts. That matches today, where the part list is empty too, but I should check the machine still starts cleanly in that case. The transitions and `animate` calls attach to `homeState` and `subState` themselves, not to the parts, so they should be unaffected.

A test should build the window from a generated medium with many links. After entering home, each top-level button should have its geometry, be visible with `StrongFocus`, and not be checked. Each sub-menu child should be hidden at y −500 with `NoFocus`. After clicking a button, its children should appear in place, the other top-level buttons should be hidden, and the clicked one should be checked. Clicking it again should restore home. The test can also check that `homeState` has about total-assignments divided by 48 children, rounded up, not one per button. A rough startup timing at that size can serve as a regression guard.